The app services object can only be built once the transfer window already exists, so program start-up cannot wire the services first and create the transfer window afterwards. Services should exist without a transfer window, accept one later, and stop pointing at it once it is destroyed.

Right now TAppServices holds a TFormTransmet reference that has to be passed to its constructor, and TransferWindow() always returns its address. Start-up in the program probably creates the services before the forms, so there is no transfer window yet to hand over. A reference also cannot be cleared, so if the form is freed while the services still live, TransferWindow() hands back a dangling pointer. I'll hold a TFormTransmet pointer that starts as null. I'll add a constructor that takes only the connection, and keep the two-argument one by delegating to it and then calling SetTransferWindow, so existing callers still work.

SetTransferWindow follows the pattern SetMonitor already uses. It unhooks the old window's OnDestroy, stores the new one, and hooks an OnDestroy that resets the pointer to null. The destructor calls SetTransferWindow(nullptr) so no callback is left pointing at freed services. TransferWindow() can now return null, and its callers probably need checking to see that they handle that. A start-up test should run the program from an empty home, confirm the main window comes up enabled, and confirm that no exceptions are reported.